Perft's legal-move test in the hot loop is not reliably inlined: the compiler may keep makeLegal and makeChecked as out-of-line calls. That costs speed in the innermost loop. I want these helpers folded into their callers in every build so node counting runs as fast as it can.

Right now makeLegal and makeChecked are only marked plain inline, and the compiler treats that as a hint. makeChecked calls makeLegal on the slow path and otherwise calls makeMoveInline directly. makeMoveInline is being marked always-inline and is getting a larger body, with a fast path that uses exclusive ors for moves to empty squares. That larger body makes it more likely the compiler's heuristics refuse to inline these wrappers, which would leave a call and spills around every make in the perft loop. Forcing inlining with [[gnu::always_inline]] is the smallest fix and matches the attribute now on makeMoveInline and unmakeMoveInline. Compiler flags or a hand-merged function would also work, but they would spread the change beyond these two helpers.

The attribute is GNU-specific. Other compilers should ignore it or warn, which probably needs a check for whatever toolchains the project supports. Behaviour does not change: makeLegal still records moveIndex and tests the mover's king, and makeChecked still routes risky or flagged moves to the full test. A test should confirm that perft node counts on the usual positions are identical.